The IPv4 address editor gives layouts no useful size hint of its own. Now that dialogs are built from forms and sized by their layouts, it can come out too narrow for four full octets. It should ask for room to show "255" in every field, plus the dots and frame, at line-edit height.

Ipv4AddressEdit is a composite widget: a row of QLineEdit fields in m_fields, placed by LayoutFields using the frame metric taken from a QStyleOptionFrame. Nothing in it tells a layout how wide it needs to be. With dialogs moving to forms that size themselves from their layouts, it probably gets squeezed. I'll override sizeHint, and have minimumSizeHint return the same value, so the field never shrinks below what four octets need. Width is kFieldCount times the advance of a four-character digit string, which leaves a little slack beyond "255" for the field's own margins. Add three dot advances with two pixels each, and twice PM_DefaultFrameWidth. Height comes from the first field's sizeHint plus the frame on both edges, so it matches a normal line edit.

I'm measuring with the widget's fontMetrics rather than adding up the fields' own hints, because QLineEdit's hint is much wider than three digits. Three dots assumes four fields, and that is worth a look if kFieldCount ever changes. A test should check that the hint grows with the font and that every field is wide enough to show "255" in full.